A media port object handed out by the registry's GetPort currently re-reads the state file every time its integration is asked for. If the file changes after the port is got, the port may report a different integration or fail with E_INVALIDARG. A port should keep the value it had when it was got, and keep it when passed across to another process.

Right now MiuPort holds only its port number. Each get_Integration call runs currentState(), checks port_ against current.ports, and copies that port's integration. A port object taken before a state change therefore reports values the caller never saw at GetPort time. If the port count drops below its port number, it fails outright. GetPort also reads currentState() separately just for its bounds check, so the check and any later read could see different files.

I want GetPort to read the state once into a local, check bounds against it, and build MiuPort from that port's integration string. MiuPort then stores the u16string and get_Integration simply copies it, returning E_OUTOFMEMORY if the copy fails. Because the object is now a fixed snapshot, it can carry IMarshalByValue, so its value travels with its references instead of calling back to the source. The header comment about every call reading the state file needs a note on this exception. The port-table entry object is filled once in the same way, so it gets the same marker. A test should get a port, change the state file, possibly shrinking the port count, and confirm the port still reports its original integration without error.